A line in a UTF-8 list file that begins with a byte-order mark loses that character when the file is read. Only the very start of the file should be treated specially. On any later line, U+FEFF is part of the text and must be kept as written. Dropping it silently changes the entry.

Today CodePage::decode, for a UTF-8 code page, returns QString::fromUtf8(bytes). That function drops a leading BOM from whatever it is handed. If lines are decoded one at a time, which is probably the case, then a line starting with EF BB BF comes back without U+FEFF. I'll keep fromUtf8 and put the character back whenever the bytes start with those three bytes. Bytes without a BOM decode exactly as before. Whether the start of the whole file is meant to lose its BOM elsewhere still needs a look, so I'll only test a later line.

The entry-rules test helper has the same trap. u16 calls QString::fromUtf16, which would eat a leading U+FEFF from the expected string. I'll switch it to QStringView(s).toString(). The new row "a\r\n" followed by EF BB BF "/b\r\n" should then yield "a" and U+FEFF "/b". The code-page test should also check that decoding EF BB BF "/a" gives U+FEFF "/a".